Test and benchmark code reaches into MatchWindow's public members, which have opaque names such as mnuGo, mnuEnd, Img1 and Timer1. This ties every test to the window's internal layout and naming. Tests should reach the start, leave and settings actions, the card boxes and the timers through a stable, readable interface instead. That way the window can be renamed or encapsulated without breaking each harness.

Right now this measurement harness drives a match by poking MatchWindow members directly. It checks and triggers mnuGo to start, clicks Img1[s - 1] for the card that isRightTake reports, and triggers mnuEnd to leave. The same pattern repeats across the match-flow test, the benchmark, the lift-recording tool and the stress loop. Between them they also touch Timer1, scanTimer, Label1, Label2, Image1 and mnuSetei. The names say nothing about their role. Keeping them public just for tests blocks any cleanup of the window.

I'll route every such access through a single test-side accessor, controls(w), that comes from a tests header. It exposes named handles: startMatchAction, leaveAction, settingsAction, cardBoxes, reactionTimer, scanTimer, readingDisplay, levelDisplay and handTaking. The window itself stays untouched apart from method renames such as layOutCards and reactionTimeUp. I could instead rename the members in place, but a separate accessor keeps tests decoupled from later internal changes.

The behaviour must not change. The start action is triggered only when enabled. Card indexing keeps the 1-based slot mapped to a 0-based box. Leaving still fires after the loop. Each harness file has to include the new header. The existing match-flow tests do not run this harness, and they move to the same accessor as well.